Every test file for the DAT packer and extractor repeats the same banner handling. Each one has its own copy of the title string ("TORVEL DAT packer v0.1" or "TORVEL DAT extractor v0.1"), checks that the output starts with the banner, strips it, and sometimes also checks that stderr is empty. Some files do these checks differently, and a change to the banner or version means editing many places. The tests should state the banner and stderr expectations once, in the shared test helpers, and work only with the exit status and the output after the banner.

Today the packer tests keep a file-level `kTitle`. The `Baleup` fixture stores a whole `test::RunResult`, asserts `starts_with_banner(result.out, kTitle, &rest)` and expects `result.err` to be empty. `FaultRun::run` builds an `Args{"baleup", "GAME.DAT"}`, calls `run_packer` directly and runs the same banner check on `os.output`. The round-trip test goes further and spells out "TORVEL DAT extractor v0.1" inline for the unpack step. The extractor tests, the hostile-tree and hostile-archive tests and the Windows tests each repeat the same pattern. One has its own `after_banner` helper and another ignores stderr altogether.

The cause is that the shared test code only offers the low-level pieces: running a program and a banner predicate. Every caller has to glue them together itself. What callers actually want is two things, the exit status and what comes after the four banner lines, with the banner and an empty stderr checked as a matter of course.

So I'll give the shared helpers a small result type, `Ran`, holding `status` and `rest`. Three entry points will produce it. `run_built` runs a built executable in a directory. `run_in_process` takes the entry function (`run_packer` or `run_extractor`), the program name, the fault-injecting `os` and the arguments, and builds argv itself. `ran_as` turns an existing `RunResult` into a `Ran`, given a program name. Each of them maps the name to its title and does the banner and stderr checks. I'm deliberately not just moving `after_banner` into the shared code. That would keep the title string as a parameter at every call site, and the in-process runs would still need their own argv plumbing. Keying on the program name puts the title in exactly one place.

Some edge cases need care. The shell-driven tests (the full file system test and the mount test) never see a `RunResult`, because output comes from a file. For those I'll wrap the text as `RunResult{0, read_text(...), ""}` and hand it to `ran_as`. The status and stderr there are placeholders, because those tests check the script's exit separately. Stderr was not checked before in every file, so the helper will now apply that check in places that lacked it. That should hold, but it needs a look if anything fails. The fixtures currently `ASSERT` on the banner inside a void `run()`, so a failure only returns from `run()`. I should make sure the helper still reports the raw output when the banner is missing, so a failure stays readable.

In this file I'll drop `kTitle` but keep `kUsage`. `Baleup` will hold `int status = -1` plus `rest` instead of a `RunResult`, and every `b.result.status` becomes `b.status`. `FaultRun::run` becomes a single `run_in_process` call. In the round-trip lambdas, `pack` checks `run_built(...).status == 0` and `unpack_into` checks that `.rest` is empty. The unbale tests, the hostile-tree and hostile-archive tests and the Windows tests get the same treatment, and the Windows file loses `after_banner`.

Test expectations themselves shouldn't move. Usage runs must still exit 2 with `rest` equal to `kUsage` and leave the directory untouched. Failure reports must still exit 0 with the exact per-case text. The example tree must still pack to the same header and end bytes, and unpacking then packing must give the same archive. If the helpers are right, the whole suite passes with every assertion on `rest` and the statuses unchanged.